A full sweep of the default settings (18 rates, 4 formats, 247 stations) takes hours where nothing answers. Most lost devices sit at a handful of common settings and low addresses, yet the sweep treats every setting and station alike. It also waits out a whole answer's line time on every silent probe. I want the likely settings and stations asked first, a fast first pass that catches most devices before a patient pass catches the rest, and the slow rates left to the end with their time shown separately. The progress line and the opening estimate should reflect the passes. The old rate-by-rate order should stay available, along with a way to keep probing a found station at other settings.

Today `ScanOrder` emits each rate as given with each shape as given, and the sweep asks every station at one setting before moving to the next. Every probe waits `latencyNs`, 50 ms by default. `ScanProbeNs` charges a silent probe the request, the full `ScanReplyWaitNs` (silence, latency, and the line time of a 7-byte answer with its pauses) and the engine's slack. `EstimateScanNs` multiplies that out, and `ScanStartText` prints it. At the default 72 settings times 247 stations, the header's own example shows hours left.

The cost has two parts. First, each silent probe pays for an answer that never begins. Once the first byte is late, there is no point waiting out the rest. So I add `ScanFirstByteNs`: silence, latency and one character. `ScanProbeNs` is rebuilt on it. Second, the order ignores likelihood, so a device at 19200 8E1, station 1 may be found only after hours at settings nobody uses. Lowering the latency alone would miss slow devices. So I keep 50 ms as the full pass and put a first pass at 10 ms (`kScanQuickLatencyNs`) before it. `ScanPassLatencies` returns both, or just one when no quick allowance is set or it is not shorter than the full one.

For the likely order I stable-sort the settings by a tiered key. The first tier is 19200 8E1, 9600 8N1, 9600 8E1, 19200 8N1. Next come 38400, 115200 and 57600 in 8E1 and 8N1, then the other shapes at those rates, then every rate not ranked, which includes the slow ones. Going station by station round the settings would mean a Set on nearly every probe. So `ScanSteps` takes the first 32 stations given, plus 247, in blocks round the common settings. Each block holds as many stations as keep the Sets, reckoned at `kScanSetNs`, within a tenth of the block's probe time. After that, every station is asked at one setting after another. `ScanOrderKind::Rates` keeps the old plain order for users who ask for it. The existing tests that depend on that order will set it, along with a single pass and `allSettings`.

Edge cases: a station list shorter than 32, or one without 247, must not duplicate or invent stations. If the quick allowance is equal to or longer than the full one, there is one pass. Rates below `kScanSlowBelow` (1200) are slow enough that I report their share through `EstimateScanSlowNs`. With `allSettings` false, a found station is not asked again at other settings. I still need to check how that interacts with the second pass. `firstOnly` still ends everything at the first find.

Other pieces follow from this. `ask` gains an optional latency so each pass can use its own allowance. `ScanProgress` gains the pass number, pass count and allowance, and `ScanProgressText` adds "pass 1 of 2 at 10 ms" when there are two passes. `ScanResult` counts the passes begun. `EstimateScanNs` covers every pass and every Set, and `ScanPlannedProbes` gives the probe total. `ScanStartText` becomes `ScanPlanText`, so its callers need updating. The test fixture's sleep has to deliver due bytes so that first-byte timing works. The bench's flags and its description change too.

Tests should pin down several things. The 72 default settings must come out in the stated tier order, and the first steps must come in blocks across the common settings. The pass latencies must collapse to one where they should. The planned probe count must be passes times settings times stations. A silent probe must cost exactly the request's 8 characters, the silence, the latency, one character and the slack. A busy line must still end within `EstimateScanNs`.